When the library is built as a shared library, the cookie parsing and store API is not visible to programs that link against it. The cookie classes, the jar-file reading and writing, and the domain, host and public-suffix helpers all fail this way, and linking ends in unresolved symbols. Sibling headers have the same gap, including authentication, the cookie and authentication managers, multipart form data, SOCKS proxies, components and the read/write lock. These declarations should be usable from outside a shared build exactly as they are from a static one, with no change to their behaviour or signatures.

Today this header declares its free functions and classes with no visibility annotation. Those are FetchNextCookie, FetchNextCookieAt, SplitCookieAttributes, the domain and host matchers, CookieHost, IsPublicSuffix, ReadCookieJarLine and CookieJarLine, plus TIdNetscapeCookie, TIdCookieRFC2109, TIdCookieRFC2965, TIdCookieList and TIdCookies. In a static build that is harmless. In a shared build compiled with hidden default visibility, or on a platform where symbols must be exported explicitly, none of them leave the library. A client or a test binary that calls them cannot link.

I will mark each out-of-line entry point with WIREBENCH_EXPORT, which the other headers in this set use the same way. For the classes, I put the macro on the class itself rather than on each member. That exports every member function, the vtable and the type information in one step. It matters here because TIdCookieRFC2109 and TIdCookieRFC2965 derive from TIdNetscapeCookie, and a caller may dynamic_cast between them or override virtuals across the library boundary. A class exported member by member could still leave its vtable or RTTI hidden. I still need to check that this header reaches the macro's definition through its includes, so it does not depend on include order.

I could instead export everything through a linker or build-system switch, or keep a separate export list. I prefer explicit annotations. The public surface stays deliberate and sits next to the declarations, and it keeps working with hidden default visibility, which keeps internal helpers out of the symbol table. It also matches how the related headers are handled, so the library has one convention.

Several things need no annotation. The inline constexpr limits such as kMaxCookiesPerRequest and kMaxCookieLineBytes are resolved in the header. The TIdCookieAttributes alias and the TIdCookieAccess enum are not symbols. Inline member bodies like TIdCookieList::Count and Names are compiled into the caller. The default argument on AppendCookieAttr stays in the declaration, so callers that leave out AQuoted behave as before. A few long declarations need rewrapping to stay within the line width. When exporting classes that hold standard-library members, some compilers probably warn about members without a DLL interface. I should look at whether such warnings appear and how the project handles them, without changing any layout.

The same gap exists in the related headers. TIdCookieManager uses TIdCookieRFC2109 and TIdCookies. The authentication classes, their registry functions, EncodeBase64, the authentication manager and its item struct, the multipart stream, the proxy and SOCKS classes, TComponent and its deleter, and the lock classes with their guards all need the same treatment. Otherwise a shared build just moves the link error to the next header. Base classes such as TComponent matter most, because a derived exported class needs its base's members and vtable to be reachable too.

A test should build the library as a shared object with hidden default visibility and link a separate executable against it. That executable should call the free functions directly, for example FetchNextCookieAt over a multi-cookie header, IsPublicSuffix, and a ReadCookieJarLine and CookieJarLine round trip. It should also construct a TIdCookies store, add cookies, and dynamic_cast a stored record to TIdCookieRFC2965, which covers the exported vtables and type information. The existing behavioural tests should pass unchanged in both static and shared configurations.